The postings and saves that sit below the windows (quick stock-in and stock-out, card top-ups, and stock bills saved from their editor) should refuse values that no real document carries. Such values can come from another program or a damaged screen value: NaN, infinity, 1e20, a negative quick quantity, a date in the year 9999, or a remark far longer than its column. Each should be refused with a readable message that names the field, and the database, counters included, should be left exactly as it was. One bound should hold for every kind of document. Sound values must still post.

The shop-day tests already drive the real postings against each engine. A quick stock movement is a TStockConfirmPosting: its CheckEntries is called first, and then Post against the connection, with FailureText turning errors into the sentence the user sees. A top-up goes through PrepareTopUp and PostTopUp. An other stock-in bill is saved by posting TdmlStockBill_D's client datasets, the way its editor does. The windows limit what a person can type, but these paths take whatever values they are handed. The rule I want is one bound for every kind of document, not separate checks scattered over each screen. Amounts and quantities must be finite. Money stays within 1e12 and quantities within 1e9. Dates fall between 1900 and 2099, and texts fit their columns. A quick in or out of a negative quantity is refused outright.

The messages should speak in field words. The database error layer is gaining a field name and a caption for the columns users type into most, so Memo reads as 备注. Other columns appear as the table names them, such as RKAmount, FillSum or StockOrderDate. For the quick posting and the top-up, the refusal is wrapped in the usual "入库失败，原因：" or "充值失败，原因：" prefix. For the bill, the editor's first line of the db::Error text carries the field, so the test takes the first line, split on CRLF. A save that ends in an abort or a message box is read from the last box instead.

Some values should be caught by checks that already mean something to the user, not by the range guard. NaN fails any comparison, so "must be greater than zero" has to be written so that NaN falls on the refusing side. The expected text for a NaN quick stock-in is the same 入库数量必须大于零！ as for −500. For a top-up of NaN or infinity, the payment-equals-received check answers first with 【付款合计】必须与【实收合计】相等！. Only finite but outrageous values such as 1e20 or −1.5e12 reach the FillSum bound. On the bill, a NaN quantity surfaces through the computed total as 【总金额】数值超出范围, while 2e9 is reported as 【数量】.

"Changes nothing" must include counters. The top-up's number is drawn when its dialog opens and the bill's when it is added, so both are prepared once, outside the comparison. Otherwise drawing a number would itself count as a difference. Each case then takes a full DatabaseSnapshot from the admin connection before and after. On a mismatch it prints the differences, and it checks that no transaction is left open on the working connection. The bill helper re-enters edit mode as needed, so one prepared bill can be pushed through several bad values in turn.

For fixtures, I need a client with a vehicle and a paid stored-value card. A PaidCard helper in the shared fixture, of card type K01 paid 500 in cash, keeps that out of this test body. I also need NaN and infinity from numeric_limits and a 1 MB memo for the quick posting. The bill's remark uses 251 characters, just past its column.

The test should pin down each exact refusal text per case, under a scoped trace naming it, and an unchanged database after every one. It should finish by showing that the same postings with sound values still go through. A quick stock-in of 2 with a real remark returns no error. A top-up of 300 reports success, with text beginning 会员卡【V0001.